When a text file such as a CSV is split by columns and its sheet is read in parts, any rows past the grid's last row should still appear in the output. Each column file should hold every row, both those inside the grid and those beyond it.

A text file has no grid limit, so a CSV can hold rows beyond engine::MaxRows. Today the fake book in the test support copies cells row by row only up to the used range's last row. Each builder probably rejects rows past MaxRows unless allowRows raises the limit. The same is probably true of the engine code that re-reads a sheet from its parts. Both places need allowRows(max(MaxRows, lastRow)). Making the fake yield one part per row of cells, instead of one per grid row, keeps part sizes honest and avoids empty parts for a sparse sheet. An empty sheet still has to yield one part.

The test should build a sheet "Long" in parts with text at row 1, column 1 and at row MaxRows + 2, column 2. It then runs columns on L.csv. It checks that L_1.txt has "top" followed by MaxRows + 1 empty separators, and that L_2.txt has those empty separators followed by "past". That pins down that nothing past the grid is dropped and that the row count runs through the last row.